TEmbeddedBrowser carries one-line wrappers (find, print, print preview, page setup, internet options) that only forward to the browser dialogs. They add nothing, so the control's interface is wider than it needs to be. Callers should open those dialogs directly on the control's view, keeping the control focused on the page.

Today TEmbeddedBrowser::ExecFind, Print, ExecPrintPreview, ExecPageSetup and ExecOptions each pass `this` to ShowFindDialog, PrintDocument, ShowPrintPreview, ShowPageSetup or ShowInternetOptions from browser_dialogs.h. That is the control's only reason to include browser_dialogs.h. I am removing those five members from the class and the header, along with the include. ExecCopy and ExecSelectAll stay, because they act on page_ through triggerAction. Leaving them in place is the obvious alternative, but these wrappers carry no logic of their own.

The callers need updating. In TChildForm::CreateActions, acSearch, acPrint, acPreview, acPageLayout and acOptions connect to lambdas that call the dialog functions with wb->View(). The Internetoptionen menu entry in TMainForm calls ShowInternetOptions(child->wb->View()). Both files now include browser_dialogs.h. The argument changes from the control to its view, so I still need to check that each dialog function accepts the view and targets the page correctly. A test should confirm that each action still opens its dialog on the active window's page.